A key release should reach a control only if that same hold went down in it. Today the keyboard focus can leave and return twice too quickly for the program to notice the loss. Meanwhile the key can come up and go down again elsewhere. When that happens, the stale release is still delivered to the first control as if its own press had ended. That release should be ignored, and the next full press and release in the control should be heard normally.

The existing test already checks that a release reaches only the control where the key went down. It also checks that after a press and release in the first control, `ups(first)` stands at `heardBefore + 2`. A gap remains. If the program never hears that it lost the keys, it probably still thinks the hold that began with the press at 9500 is ongoing. Yet while the keys were away, the keymap reported Enter as up and then down again. So the release at 9900 belongs to a different hold, one that started elsewhere. The keyboard side probably needs to notice, each time the keys come back, that the keymap's state for a held key has changed, and drop the remembered press origin when it has. It should not rely only on focus-loss notifications, because those can be missed.

To pin this down I simulate the scenario with `WinKeyboardKeysDown({})` followed by `WinKeyboardKeysDown({kEnterCode})` between the press and the release. I expect the count to stay at `heardBefore + 2`. A fresh press and release afterwards should bring it to `+ 3`, so the control is not left permanently deaf to Enter.